LoginView mixes naming styles. Most of its public members use PascalCase, such as Probe, SetApplication, CompleteIfDue and ApplyColors, but two are still lowerCamel: render and showLoginPrompt. The class should follow one naming convention throughout, so that its interface reads the same way everywhere and callers are not left guessing.

LoginView declares Probe, SetApplication, CompleteIfDue and ApplyColors in PascalCase. Two methods break that pattern: render, which clears flex_ and infoView_ and then either shows the sign-in prompt or marks completionDue_, and showLoginPrompt, which writes kLoginPrompt into infoView_ and builds the boxes. I will rename them to Render and ShowLoginPrompt and keep their behaviour exactly as it is. Inside the implementation, SetApplication calls render and render calls showLoginPrompt, so both call sites change with the definitions. The header declarations change too, along with the comments that mention render by name: the class summary, the note on SetApplication, and the note on CompleteIfDue.

Both methods are public, so callers outside this file probably use them as well, and I need to search the project for them. I will leave the LogTUI message text "LoginView.render" alone for now, since log output may be matched elsewhere. No test logic changes. A build that compiles is the real check that no caller was missed.